When text arrives a byte at a time, every byte still pushes new values into the editor's scroll bars, so a fast stream of output keeps driving the bars even though their drawing is already held back to once per frame. The view's position should stay exact after every change, while the bars catch up once per frame after plain typed or received characters. They must never be stale when the user grabs, drags or wheels one, and any other change should still show in the bars at once.

Right now the bars are the record of where the view stands. FirstVisibleLine and HorizontalOffset just read back the cached bar values, ScrollCaretIntoView moves the view by setting the bars, and PageUp/PageDown add to verticalScrollBar()->value(). Deferral only goes as far as m_barsQuiet holding back the bars' repaint. So each byte still runs the full setValue and range work on the bars, which is the cost a terminal pays on every line feed.

I'll move the position into m_firstLine and m_firstColumn, which change at once, and treat the bars as part of the drawing. AfterChange gets a textOnlyGrew flag. DefaultChar sets it for every byte except backspace, since a backspace removes a character. When text has only grown, the ranges cannot have shrunk, so a bar left behind can't hold a value past its range. In that case I only set m_barsBehind and let the frame call SyncScrollBars. Every other change syncs at once. PageUp and PageDown go through a new ScrollLines helper instead of the bar. On a font change, ScrollCaretIntoView now runs before SyncScrollBars, so the bars get the final position.

The user must never act on a stale bar. So I install an event filter on both bars that syncs them before a press or wheel event is handled. Bar value changes that come from the user still have to move the view. m_settingBars keeps my own setValue calls from feeding back into the position. The bars are probably a small subclass of their own too, and the scheduler's quick already-dirty check should handle a few widgets rather than only the last one. The test should check that after many carriage returns FirstVisibleLine is above zero while the bar still reads 0, and that after Flush the bar equals FirstVisibleLine.